Saving pictures through Qt's writers has two problems. First, a palette picture whose colour table has fewer entries than its pixel indices use can cause the writer to read past the table. A BMP with a short colour table is a real-world example of such a picture. Second, when saving a PNG to a device that fails, for example on a full disk, libpng prints its own "Write Error" to standard error. In both cases the encoder should return a clean status and print nothing, so that output stays quiet and the results are correct.

Today `encodeWithQt` creates a QImageWriter directly on the destination device. It applies the quality parameter when the writer supports it. It maps a failed write to DestinationWriteFailed when the error is a DeviceError, and to EncodeFailed otherwise. Two things go wrong there. Qt's writers look up palette colours without checking the indices, so a short table is read beyond its end. And libpng writes its own message to stderr when the underlying device rejects a write.

For the palette, I'll pass the picture through `withCompletePalette` from the picture loader first. If that yields a null image, I return EncodeFailed rather than handing the writer something broken. For PNG specifically, I encode into a QBuffer in memory and then write the bytes to the device myself, checking that every byte was written. This means libpng never sees a device failure, and a short write still maps to DestinationWriteFailed. I keep this to PNG because a compressed PNG is far smaller than the picture itself, so buffering costs little; other formats keep writing straight to the device. I also hold an `ImageIoScope` for the whole encode. It probably routes or quiets Qt's image-I/O messages, so that needs a look in the new log header. The writer setup becomes a lambda so both paths share it.

Tests should cover two cases. The first is the 8-bit BMP whose colour table is shorter than the indices it uses: it should encode without trouble. The second is a PNG written to a failing destination: it should return DestinationWriteFailed while nothing appears on descriptor 2, which I can check by capturing stderr around the call.